When the series file or a settings file is reached through symbolic links, the safe writer can write to a different file than the one the system, and so the database engine, opens for the same path. A relative link lying inside a folder reached through a folder link, such as lnk/a.mdb pointing to ../c.mdb, is read against the path as typed rather than the real folder. The writer should land wherever the system's own resolution of the path leads, so that every reader sees one file. Paths the system would refuse should be refused with its reason.

Today resolveTarget only looks at whether the final component is a link. It then walks the chain with QFileInfo::symLinkTarget, up to kMaxLinkHops (40), and returns the canonical path of an existing end. If the end is missing, a single link is written through to the name it holds and a longer chain has its last link replaced. ELOOP comes back only when the hop limit runs out. The trouble is that symLinkTarget reads each link's text against the link's path as given, not against the real folder the link lies in. A ".." after a folder link therefore climbs lexically, while the system climbs out of the folder the link points to. Links in earlier components of a non-link path are ignored entirely. The writer and the engine can then diverge.

Rather than patch the hop loop, I want one shared resolution that walks the path component by component, the way the kernel does. It reports whether the end exists, is missing, or is refused, together with the chain's last link, how many links lead to the end, whether the final folder exists, and the errno. resolveTarget then only maps that result onto a write target. An existing end is used as is. A missing end in an existing folder is created there. A chain of two or more links into a missing folder has its last link replaced. A single link into a missing folder now gets ENOENT, as open() would give, instead of being written through. A refused path without a link at its end goes back unchanged with no error, so the system names what it lacks; ELOOP always passes through.

The engine's openConnection and RemoveLeftoverTemporaries still use absoluteFilePath, which cleans ".." lexically. They probably need the same real-folder form so their paths agree with the writer's. The test should compare each case against what a plain open() with O_CREAT actually reaches, read back through /proc/self/fd. It should also check that a single link into a missing folder is refused.